The project has two ways of turning bytes from outside (a server's header, a file name, a percent-decoded value) into text that is safe to show. The shared helper replaces every byte that starts no UTF-8 sequence with U+FFFD. A private copy in this file instead replaces each maximal ill-formed part with one U+FFFD, as browsers do. The same input can therefore show a different number of replacement characters depending on the path it takes. The browser-style rule should be the only one, shared by every caller.

This file has its own anonymous-namespace decoder. `utf8_sequence` looks at the lead byte. C2–DF starts 2 bytes, E0–EF starts 3, and F0–F4 starts 4. The second byte's range is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Any other lead byte is a single stray byte. When a continuation byte is out of range or the input ends early, the function reports how far it got, so the whole broken prefix counts as one unit. `utf8_lossy` then writes one EF BF BD per invalid unit and copies the valid ones. The core header's `valid_utf8` works per byte, so the two disagree on truncated and overlong sequences.

I'll move the maximal-subpart decoder into core and delete the private copy here. The core header then declares `utf8_lossy` in place of `valid_utf8`, and this file includes "core/utf8.h". I won't do it the other way round, keeping the per-byte helper and dropping this one: that would change what this file produces, and the browser's count is the one a user would compare against. The body has to land in core's implementation file. Every existing caller of `valid_utf8` still needs a look to switch to the new name, because the old declaration goes away. `percent_decode` itself stays as it is.

Tests should pin down several inputs. A truncated sequence at the end, "\xF0\x9F\x98", gives one U+FFFD. "\xE0\x80" gives two, because 80 is below E0's A0 floor and then stands alone. The surrogate start "\xED\xA0\x80" gives three. C0, C1 and F5 and above are single stray bytes. Plain ASCII and well-formed multibyte text pass through unchanged. The empty input gives empty output.